Rendering long credits to a single PNG is slow, and the pictures it writes are sometimes unusable. Every picture is written with 8 bits per pixel even when the palette holds only a few colours, so compression has far more data to work through than it needs to. Very long credits also produce PNGs over a million rows tall, which most image programs refuse to open. The writer should store each pixel in as few bits as the palette allows. It should refuse pictures taller than a million rows with a clear German message that gives both row counts.

Right now `toBytes` checks the palette size, then calls `png_set_IHDR` with a fixed bit depth of 8 and `PNG_COLOR_TYPE_PALETTE`. It then writes one byte per pixel index for every row of every block. Most credits use only a handful of colours, so most of each byte is wasted. The compression step, which is the costly part, has to chew through all of it even with level 1 and `Z_RLE`. Nothing checks the height either: `blockCount * kBlockHeight` goes straight into the header. With 400-row blocks, 2501 blocks already make 1,000,400 rows.

I'll move the body into a static `write` that takes the bit depth as a parameter. `toBytes` picks the depth: it starts at 1 and doubles while `1 << bitDepth` is smaller than the palette size. That only ever gives 1, 2, 4 or 8, which are exactly the depths PNG allows for palette images. A single-colour palette stays at 1 bit, three or four colours give 2 bits, and more than 16 colours give 8. I could have kept building one byte per index and packed the rows myself. Calling `png_set_packing` right after `png_write_info` is simpler: libpng packs the one-byte indices into the chosen depth, so the row buffers and `ColourIndex` lookup stay as they are. Rows of 300 pixels don't divide evenly at 1 bit, and libpng handles that padding itself.

`blockToBytes` goes through `write` with 8 bits, so export output keeps the same depth as today. That path probably has consumers or tests that expect 8-bit blocks, and its blocks are small anyway, so there is little to gain there.

The height check goes into `write`, before anything reaches libpng. I'll compute the rows as `qint64(blockCount) * kBlockHeight` so a huge block count can't overflow `int`, and compare against the maximum row count. The message gives both numbers with German digit grouping, hence a small `germanNumber` helper using `QLocale::German`. The resulting text is "es wäre 1.000.400 Zeilen hoch, höchstens 1.000.000 gehen" after the usual "Das Bild lässt sich nicht als PNG schreiben:" prefix. The render command should check the same limit first with a friendlier message that points at export. That way users don't see a low-level writer error, and no PNG is encoded for an image that can't be written.

For tests, the palette-refusal table in the PngWriter tests needs a per-case block count, defaulting to 2. It gets a case with 2501 numbered blocks that expects the exact message with dots as thousands separators. The CLI test should build a document with enough empty sections to exceed a million rows, and check that render exits with code 1 and prints its message. The existing render-and-export test's comment shouldn't promise an 8-bit picture any more. It should still check the size, the palette order with black first, and the exact pixels, which proves the packed rows decode correctly. A test that a small palette actually yields a lower depth would also be worth pinning down.